The splash window is drawn almost entirely with style sheets and text: the title is the word "Tolvane" painted over a CSS gradient, the program mark is a row of "⌇⌇⌇" glyphs, and the caption and progress bar take their colours from style sheets too. This looks unlike the real product artwork, and it depends on the fonts installed on the machine for the title and icon. The splash should show the actual title artwork and the same program icon the rest of the application uses. The caption and progress bar should keep their look without relying on style sheets.

Right now `SplashWindow` builds four labels. `Picture1` fakes a title banner with a gradient style sheet and bold 30pt IPAPGothic text. `Picture2` puts three "⌇" characters in amber at 28pt across a 90-pixel-wide box. The caption and the `progress_` bar get their colours from style sheets too. So the banner and the icon are really text rendering, and they change with whatever fonts are installed. The window background already goes through the palette, which is a cleaner route that works the same everywhere.

For the title I want real artwork carried inside the binary, so nothing has to be found on disk at startup. The project's embedded-data service offers a `TOLVANE_EMBEDDED` accessor. Its data are defined at global scope, so I wrap it in a small file-static function outside the `tolvane` namespace and load a `QPixmap` from it as PNG. If the data are missing or the load fails, the label just shows nothing over the dark window colour. That is acceptable, but worth checking once the resource is wired into the build.

For the icon I reuse the existing program-icon helper rather than adding a second copy of the art. `programPicture(64)` gives a 64-pixel image. That is why the label shrinks to 64×64 and moves to x=276, so its right edge stays at 340 as before.

I am moving the remaining style sheets to palette settings. Style sheets switch off normal palette handling for a widget. I add a small local lambda that copies a widget's palette, sets one role and writes it back. The window background, the caption's `WindowText` and the progress bar's `Window` colour all go through it. The caption gets an explicit IPAPGothic `QFont`. One catch is that the progress bar's background only paints if the label fills its background. It used to rely on the style sheet, so I need to make sure `progress_` has `setAutoFillBackground(true)`. Without that the bar stays invisible however wide it grows.

I also drop `picture1->setAutoFillBackground`, since the pixmap now covers the whole 360×96 area. The caption goes down from 11pt to 10pt in the new font so it fits its 320-pixel-wide box. The other changes needed are building the title PNG into the embedded set and making sure `programicon.h` exports `programPicture`. A test should check that `Picture1` holds a non-null pixmap of 360×96 and that `Picture2` holds a 64-pixel pixmap. It should also check that none of the child labels carries a style sheet, and that the progress bar's `Window` colour is 0x4080FF.